The picture tool only builds on Linux, because decoding a PNG depends on cairo and the other formats (GIF, TIFF, WebP, HEIF) depend on Debian's libraries. The Windows port needs the same checks and conversions. There, the system should do the decoding, and Linux should keep its present behaviour. The header's comments also need to say truthfully what decodes each format on each system. Today they name cairo and "its library" as though those were the only decoders.

Right now the images source includes cairo.h directly. LoadPng reads the PNG bytes into a cairo surface. CheckImage takes the width and height from that surface. FlattenPng paints the background on an RGB24 surface, composites the PNG over it and copies out the pixels. The GIF/TIFF/WebP/HEIF decoder file holds its own Fail, CheckSize, Blank and Over helpers, and its size limit is 1 << 28 pixels. So cairo and the Linux libraries are bound into code that Windows also has to compile. I'll move the cairo PNG path out of the images source into the Linux formats file, next to giflib, libtiff, libwebp and libheif. FlattenPng keeps its declaration in this header, and Win32Formats.cpp gets its own system-based version. CheckImage then only needs FlattenPng, called with clBlack, to get the dimensions. That costs a full decode where a header read would do, but it keeps the check independent of any platform.

The helpers in the formats file turn into shared ones (FailDecode, BlankPicture), probably declared in ShowFormats.h, so the two platform files apply the same limits and messages. The header comments now point to ShowFormats.h for what decodes each format on each system, and FlattenPng's comment names both back ends. The build files will need splitting per platform, which is still to check. Tests should pin down that a PNG's reported size and flattened pixels over a given background are unchanged on Linux, that a corrupt PNG still raises EShowPack naming the file, and that the oversize and zero-pixel limits behave the same through either decoder.